Rounded rectangles drawn with a one-pixel pen come out wrong when the canvas cuts them. When one of the sides ends more than a pixel beyond the edge of the canvas, a pixel is missing where that side meets the corner before it. The visible part should match, pixel for pixel, the same shape drawn on a canvas large enough to hold all of it. Unfilled rounded frames often reach past the edges of small widgets and windows, so the gaps show up in ordinary use. Wider pens and shapes that lie fully inside the canvas already draw correctly.

Today `DrawRoundRect` handles a shape that the canvas cuts by holding each side at a distance `margin` beyond the canvas. That distance is the pen width plus twice the larger corner radius plus four, so the corners stay out of sight and the rectangle stays wide enough for them. Corners so large that `margin` exceeds `kWidestPen` go to the engine as given. With a one-pixel pen the engine drops the pixel where a side meets the corner before it whenever that side ends more than a pixel off the picture. Holding the sides out does not help, because the held sides are still off the picture. The fault is in how the engine strokes a thin outline, not in how the sides are held.

The most direct fix is to draw such a shape on a picture of its own that contains all of it. I take the part of the canvas the pen can touch, which is the rectangle grown by one pixel and clamped to the canvas. I pad that part with `room` pixels on every side, where `room` is `margin + 2`. I hold the sides relative to it, shift them by `room` so every coordinate is positive, draw there with the painter's own pen and brush, and copy only the covered part back with `drawImage`. Inside the layer nothing is cut, so the engine draws the pixels correctly. I use this path only when the pen is not `Null`, the width is exactly 1, and the shape is not inside the canvas. Wider pens keep their current path.

The layer grows with `margin`. Large corners would need a picture far larger than the canvas, so I cap the margin at a new `kWidestLayerMargin` of 256. Above that cap the shape is drawn on the canvas directly, as it is now. If the clamped span is empty, meaning the shape lies wholly off the canvas, nothing is drawn. The function still ends the painter, calls `Changed()` and returns. The rectangle passed to `drawRoundedRect` keeps the existing convention of right minus left minus one.

The tests should compare a small canvas with a large canvas that draws the same shape offset by a generous border. The window of the large canvas should equal the small canvas exactly. Sides should sit inside, on an edge, one or three pixels beyond it, and far beyond it, on both axes. Corners should include zero, negative, one pixel and five pixels, both filled and unfilled. A check that a good share of these cases actually show something keeps the comparison from passing trivially. A whole-image equality shortcut in `ShowsTheWindowOf` keeps that many cases fast.